The launch-window test depends on the app's global image loader. It calls LoadBuiltinImages() and then reads LaunchImage(), so it only checks that the window shows the same QImage the app already decoded. If the global loading step changes or goes away, the test breaks for reasons unrelated to the launch window. The test should build the expected picture straight from the built-in launch image data and compare the window's pixels against that.

Today the test sets up global state by calling LoadBuiltinImages(). It asserts that LaunchImage() is not null, then converts both the grabbed launch window and LaunchImage() to RGBA8888 and compares their sizes and three sample pixels. That ties the test to how the application caches decoded images. The launch image's decoding is probably moving away from an up-front global load, and then this setup call and accessor no longer fit. What the test needs is an independent reference picture. So I will take the raw PNG bytes with LaunchPng() from the built-in resources and run them through DecodePng() from the platform PNG code. That means including "resources/BuiltinImages.h" and "platform/Png.h". I still need to check that both headers declare those functions as I expect, and that DecodePng returns a QImage.

The null check moves to the decoded picture, after the conversion. A failed decode still stops the test before the size and pixel comparisons run. The rest stays as it is: queued events before the first tick, the window title, the width and height checks, and the three sample points. The test should still pin down that the first tick shows exactly the stored launch picture at the window's size. The remaining question is whether the window code itself no longer needs the global loader. If it still does and nothing else calls it, the window would render blank, and the test would catch that.